When the rough crop rewrites the scan of a page in the open project, it writes the scan first and only then saves the project settings that follow the crop. If the process ends between those two steps, the scan and its settings on disk no longer match. A failed settings write also leaves the page's record in memory already moved. The crop should make both changes or neither. Pixel-error removal should also leave alone pages of a project another instance holds. Scans the user made read-only should be kept. A crop should not go ahead while the settings file cannot be read.

Today SchreibeScanNeu encodes the picture as PNG and hands it to SaveFileAtomicPieces, which writes a locked temporary file and renames it into place. When the name changes from ".tif" to ".png", it then removes the old scan. Beschneide calls this first. Only after success does it run FolgeDemBeschnitt on the page and call SaveMyIni. These are separate file operations, so the cropped scan can already be on disk while "config.ini" still describes the uncropped page. The trim, the cleaning rectangles and the line positions would then point at the wrong pixels the next time the project is opened. If the ini write fails after FolgeDemBeschnitt has run, the in-memory record has moved anyway.

I want the scan replacement and the settings replacement to be one change of the project folder, which WechsleDateien provides. That means I can no longer use the all-in-one SaveFileAtomicPieces. I write the PNG through a TLockedTempFile under its own temporary name, with the mode taken from the old scan. For a page I then build the steps. The step is kErsetze when the target name equals the scan's, otherwise kNeu for the ".png" plus kEntferne for the old scan. When a `folge` callback is given, I first snapshot the page and run the callback. Then I refresh ProjektIni, write its text to a second locked temp file and add a kErsetze step onto "config.ini". Only after WechsleDateien succeeds do I Keep the temp files. A scan that belongs to no page keeps the simple path: ReplaceFile or RenamePath, with EEXIST when a ".png" appeared meanwhile.

Rolling back memory is the awkward part. FolgeDemBeschnitt changes the page's TSeitenInfo, its MainRect and ClearRects, and probably the page's lines in TZeile::GesamtListe. So the snapshot copies the record, the two pointed-to values, the whole list, and a copy of every line whose ID belongs to the page. Restoring writes all of that back and calls AktualisiereProjektIni, so the in-memory ini matches again. I restore both when the ini temp file cannot be written and when the folder change fails. Beschneide clears r.Folge whenever nothing was written, so the caller doesn't report positions that never followed.

Several guards come with this. A crop of a page while ProjektIniSchreibbar is false would produce settings that no longer fit once the file is readable again, so Beschneide returns early with a new EinstellungenGesperrt flag in TScanErgebnis. Bearbeite now resolves SeiteDesScans and, like the crop, returns Belegt when another instance holds the project. It now leaves that project's folder alone too. Before encoding, FileWriteRefused returns EACCES for a scan without the user write bit. Writing through a rename would otherwise silently replace a file the user protected.

Elsewhere, the header declaration needs the optional `seite` and `folge` parameters and an updated comment. The files layer needs TLockedTempFile, WriteAllBytes and FileWriteRefused. The caller that reports results probably has to name the EinstellungenGesperrt pages. MeldeDateiSchritt calls after the scan and the settings temp files are written probably give tests a point to stop at.

Tests should build a project with per-page trims, black points and cleaning rectangles. They should crop it and check that each page's scan and settings on disk agree, whether the run completes or stops at either step. No ".tmp" file or kWechselDatei should remain in the folder. Failure messages should list pages in page order. A read-only scan should be reported and left byte for byte.